The chart benchmarks compare each chart against the sqlite3 library running the same statements alone, but the figure they check mixes reading the rows with drawing and rendering them. Drawing is work the sqlite3 side never does, so a slow read can go unnoticed under a generous drawing limit, and a slow drawing step makes the comparison with sqlite3 meaningless. I want each chart's read to be compared fairly with sqlite3 alone. I also want the time until the chart is actually on screen checked separately against its limit, so that a regression in either part fails the run.

Right now each chart in the `draw` lambda is timed twice with `bench::medianInTurnMs`. First the read alone (`grid()`), then `chart.showGrid(type, grid())` followed by `render()`. Both runs alternate with `statementsAlone` on the sqlite3 side. Two comparison lines are printed, and only `drawn.programMs > limit` sets `slow`. So the read figure is printed but never enforced. The "read, drawn and rendered" figure is checked only against a fixed limit, and its comparison with sqlite3 is lopsided, because sqlite3 does no drawing. The phase-hours block is worse: it has only one measurement, which fuses refill, read, draw and render, and checks it against 1000 ms.

The cause is that one number serves two purposes. I want a single timed pass that gives separate figures. One is the time until the rows are in hand, to set against sqlite3. The other is the time until the chart is shown, to set against the limit. I would rather not keep two `medianInTurnMs` calls, because then the grid is read twice per round and the two medians come from different runs. Instead I'll use a helper, `bench::medianShownInTurnMs`, that takes a result step, a show step and the sqlite3 step, and returns `ShownTimings` with `resultMs`, `shownMs` and `sqliteMs`. The result step stores the grid in a local `ChartGrid read`. The show step passes that grid to `showGrid` and renders, so drawing reuses exactly what was measured as the read. `bench::printShown` then prints one line per chart with the limit. That helper and the printing still need writing, or a look if they already exist.

With the split, `slow` becomes `t.shownMs > limit || t.resultMs > 1.3 * t.sqliteMs`. The 1.3 factor gives some room for the program's own overhead over raw sqlite3, while still catching a read that has drifted well past it. The same condition applies to the phase-hours chart with its 1000 ms limit. In that block the result step is `*graphs::phaseHoursAllProjects(db)`, which includes the refill, and the sqlite3 side runs the refill UPDATE and then the read. The local that held the read statement becomes `readAlone`, so `read` can name the grid as it does in `draw`. The label becomes "refilled and read" to match what is compared. The comments above both places need rewording to say that rows are compared with sqlite3 and the drawing is held to the shown-time limit.

There are a few edge cases. `read` is captured by reference and assigned in every round before the show step uses it. That depends on the helper always running the result step before the show step within a round, so the helper should guarantee that order. `shownMs` must cover result plus show, not show alone, or the limit check would weaken. If the sqlite3 time is tiny, 1.3 times it is a tight bound, and light charts may flag on noise. I'll keep an eye on that.

To test this, I'd check with a stub program step that `shownMs` is at least `resultMs`. I'd check that the order of steps in each round is result, show, then sqlite3 alone. And I'd check that `slow` trips on either condition independently: a fast show with a read over 1.3 times sqlite3, and a read within bounds with a show over the limit.